Once the program gives the keyboard to a control, nothing on screen shows which control has it. Focus moves from the search box to the result grid when Return is pressed, and on into a detail sheet, but the user has to guess where the next key will go. We want a visible focus ring: a band two pixels wide, in one colour, just outside the control that has the keyboard. It should follow focus in both the main window and the street window, go away while the program is inactive, and come back when the program is active again.

Today the controls show no focus indication of their own. The state dump the tests read from reports focus per control for a few widgets, and now also for the city combo box. It reports each window's layout as an array of entries with name, left, top, width and height. It says nothing about any visual marker. So a test can confirm that the grid has the focus after Return, but not that the user can see it. I want the ring to be a single object the application keeps, one that knows which control it surrounds. The state dump can then expose that control's objectName, whether the ring is visible, and its geometry in the parent's coordinates. It should be null when there is no ring or no control.

The ring could be drawn by each control's own paint code. I would rather have one overlay widget that repositions itself around whichever widget has the focus. That keeps the grid, search box, buttons and combo box free of duplicated painting, and it gives the tests one place to ask. Because it sits in the same parent as the control, its rectangle should be the control's rectangle grown by two on every side. That gives the test a direct comparison against the layout entry for the grid, using the new placeOf helper.

There are edge cases. The scroll bar lies over the grid's last pixels on the right, so the right edge of the ring will look covered in a picture. The pixel check should sample only the left, top and bottom bands, both pixels of each. The sampled colour must differ from what is at the same spot while the search box has the focus, which proves the band belongs to the ring and not to the background. When the program is deactivated the ring must go: focusRing should become null. On reactivation it must settle on the grid again. Opening a detail sheet with a second Return should move the ring to that sheet's OKButton.

Alongside this, the street window's city list gets keyboard access. It becomes a small QComboBox subclass, reachable by Tab through StrongFocus, that records when a choice comes from a key of the closed list. onCityChosen then leaves the keyboard on the list in that case, so the ring stays on the list instead of jumping to the search box. The suggestion popups move to offerLater with a re-check in offerSuggestions. Offering them synchronously inside the keystroke probably shifts focus mid-key and would make the ring flicker. The re-check drops stale offers if the text, mode, city or files changed meanwhile.

The test, run against both grids via the Habits parameterisation, should pin down several things. After a snapshot with the search box focused, the ring surrounds side().searchBox. After Return it surrounds side().grid, is visible, and its rectangle is the grid's layout rectangle adjusted by two on each side. The ring pixels on three sides share one colour, and that colour is not at the same spots in the unfocused picture. Return again puts the ring on OKButton. "app deactivate" nulls the ring, and "app activate" restores it to the grid. QRect needs to be included for the helper.